Merged cell blocks stop lining up with their columns whenever columns are inserted, removed, moved or swapped, including hidden ones. Spans end up covering the wrong columns and the focus, editor and selection act on the wrong cells. A merged block should stay attached to the columns it was made on.

A column remap can only tell where an old column goes: Map returns the new index, or -1 when the column is removed. Merged blocks live in the cells' properties, and those move with the cells. To rebuild a block from its new cells, the follow-up code has to ask the opposite question: which old column is now at this index, and is it one that was just inserted? Deriving that by scanning Map over every column would be quadratic over many rows and would need the total column count. So I am adding Source as a closed-form inverse for each kind. A move is undone by the opposite move, built with Moved(FB, FA), which assumes Moved takes (from, to). A swap undoes itself. For an insert, indices below FA stay put, indices in [FA, FA+FB) give -1, and higher ones drop by FB. For a remove, indices at or past FA go up by FB.

A test should check both round trips for every kind. Source(Map(i)) must equal i for every column that survives, and Map(Source(j)) must equal j for every column that was not inserted. It should hit the boundary indices FA, FA+FB-1 and FA+FB, and cover a move in each direction.